The batch commands should reject device files, named pipes and other special files with a clear one-line error and status two, as they already do for folders. Today /dev/zero is only rejected once a read overflows the capacity, and a named pipe can block the check indefinitely.

Today LoadProblem rejects an over-long path, then rejects a folder through is_directory, and then opens the file and reads at most one byte beyond LoadCapacity. That bounded read is what currently catches /dev/zero, which yields the "longer than" message. The editor loads only regular files, so that wording is misleading. A named pipe is worse: fopen on it would probably block waiting for a writer. I will fetch the file_status once and test it for both directory and regular-file. If the path exists but is not a regular file, I return "is not a regular file" before any open or read.

The exists guard matters. A missing file should still reach fopen so the strerror message is kept. The function's comment has to stop citing /dev/zero. The batch test for the endless device should expect the new text, while the folder, NUL-byte and too-long cases should keep their messages.